Opening a saved state always resumes the game where it was saved. The clock continues from the saved elapsed time, and the units keep their saved positions and orders. There is no way to take a saved game's recorded commands and replay them from the scenario's beginning. That is what the restart command-line option is meant to do. With it, loading a save should put the clock and timeline back at 0 and rebuild every non-command object from the scenario files. The saved command chains should be kept, so those commands are given again when play reaches their ticks.

Today ReadSavedState places each saved updater's state onto present_ and the extra updaters, then sets clock_.clockBase from state.elapsedMs. For each view it also restores the player's time rate from state.playerUpdaters. The world itself comes out of the save whole: units, world object, player state objects, histories and command chains. The command line already carries a restart flag that the engine stores as restart_, but nothing in the load path reads it. So a restarted load is identical to a plain resume.

What is wanted is a second branch after the saved state is read. When restart_ is set, I skip placing the saved updater state and skip restoring the clock base. The per-view time rate restore is also skipped, because those rates belong to the moment of saving. The view's name, energy and energySpent are still restored in both cases. I keep updaters_.OrderUpdaters() outside the branch so it runs in both.

The restart work goes into its own method, RestartFromScenario. I considered reloading the scenario through LoadGame and copying the command chains into the new world. That means rebuilding the entire LoadedGame and moving chains between timelines. Instead I work inside the loaded world. I set clockBase and the world start to 0 and zero every player history sample. On each updater I clear the player entries and mark a resync, since the chains underneath are being replaced. Then I free every object above the command objects, starting from playerCount + 1 up to the high-water mark, which also returns their unit numbers to the pool. After that I recreate the player state objects, the world object and the initial objects with the same helpers the loader uses. The present and extra updaters jump to their own target ticks, not the saved ones.

Recreating the units needs the scenario's validated initial objects, which the loader currently discards after placing them. So LoadedGame gets an initialObjects vector, and LoadGame moves the units into it after CreateInitialObjects. Because the command objects sit at indices 1..playerCount and are never freed, the recorded orders survive unchanged. The updaters then replay them as the clock passes their ticks.

The risky part is whether freeing and recreating reproduces the scenario exactly. Object numbers must come back in the same order and unit numbers must be reassigned the same way. If FreeObject leaves the pool in a different order, objects land on different numbers and a saved command addressing a unit by object number hits the wrong unit. The test should catch that.

The test builds the game from the demo, runs it, and sends a move command with a chosen order value to a unit owned by player 0. It checks that the unit's versions carry that objective, then saves and drops the game. A plain reopen must resume at the saved tick with the order already present. A restarted reopen must be compared against a freshly loaded scenario. Present tick and world start are 0, and the target tick matches. The high-water mark, unitObjects, chain lengths, head versions and unit numbers match for every object past the players, as do unit number uses. The order is absent, history samples are zero, and the command chain keeps its saved length. After running past the command tick, the order reappears no earlier than the original command tick, and the game never exits.